The handle-to-stub hash table scatters handles that are created one after another across unrelated slots. Each lookup of a run of consecutive handles then touches a different cache line. Lookups of neighbouring handles should land in neighbouring slots, and the table should still spread keys well enough that probes stay short at three-quarters fill.

Right now slotOf multiplies the whole handle by the golden-ratio constant and keeps the top bits by shifting right by shift_. That spreads consecutive handles evenly, which keeps probes short, but it also means each handle in a run hits its own cache line. Handles are mostly consecutive, so I can keep the low kBlockBits (4) bits as the position inside a block of 16 slots. Only the higher bits, handle >> kBlockBits, go through the multiplicative hash to choose the block. A run of 16 handles then fills one block with no collisions, and the blocks themselves still get spread evenly. Hashing the whole handle and then masking would lose that locality.

The block hash has to shift by shift_ + kBlockBits. For small tables that sum can reach 64, and shifting a 64-bit value by 64 is undefined, so in that case I force block to 0. I also mask the final slot with slots_.size() - 1 so it cannot leave the table. The comment above capacityFor needs rewording to match. Tests should check that 16 consecutive handles starting on a block boundary map to 16 adjacent, distinct slots, that find works on the smallest table, and that it works after a rehash.